When the service refuses a booking, the client decides whether the slot or the whole half-day is gone by matching the refusal message word for word against two fixed Chinese texts. If the service rewords a message, or sends some other refusal, no alternatives are offered even when the slot really went. The client should instead check what the service's own lists now show for the refused choice, and offer other times only when they really show the slot or half-day gone. The lists it reads for that check should not be fetched a second time when alternatives are then searched.

Right now `goneBy` takes the refusal text and compares it exactly with two service strings. One means another patient took the slot and maps to `Gone::Slot`. The other means the half-day is fully booked and maps to `Gone::HalfDay`. Anything else is `Gone::Nothing`. The controller calls this on the worker with the booking's message and, when something is gone, builds `RVBookingAlternatives` and runs `search()`. `Search::sameHalfDay` then loads the half-day's slots with `RVTimeSlots::load`, and `Search::nextHalfDays` loads the doctor's schedule with `RVScheduleGrid::load`. So correctness depends entirely on wording we don't own, and a message that changes silently disables the whole feature.

The better signal is the data itself. After a refusal I reload the refused half-day's slot list (B009). If the refused `fzxh` is still listed, the refusal was about something else, so I return Nothing. If it is missing but other slots remain, it is `Slot`. If the list is empty, I load the doctor's schedule (B008) using the same hospid fallback that `Search` uses: the doctor's own hospid, else the half-day's. I then look at that day's entry, keyed by `jzrq`, for the matching `pbid`. It is `HalfDay` only if `RVScheduleGrid::stateOf` reports `FullyBooked`. A stopped or past half-day, one no longer scheduled, or an unreadable B009 all mean Nothing, because offering alternatives on a guess would be worse than just showing the refusal. The wording of the refusal plays no part at all.

That check costs up to two requests, and they are the same two requests the search makes next. So I hand back what was read through an optional `Known *read` that holds `lostHalfDaySlots` and `doctorSchedule`. I fill each field only when its load succeeded. `RVBookingAlternatives` takes a `Known` in its constructor, defaulting to empty so other callers still compile, and passes it into `Search`. There `sameHalfDay` and `nextHalfDays` reuse the stored list when present and otherwise load and `counted` the stats as before. Storing the loaded value back into `m_known` keeps a single loop body for both paths. I considered caching inside RVTimeSlots/RVScheduleGrid, but a per-search value is explicit and cannot go stale between separate bookings.

An edge case: when the half-day is fully booked, B009's empty list is stored and `sameHalfDay` isn't called anyway, since there is no lost slot. When B008 fails in the check, nothing is stored, and the check then finds no fully booked half-day, so it returns Nothing and no search follows. The schedule lookup uses `value(jzrq)`, so a missing day just yields an empty list and Nothing.

Elsewhere, the decision moves out of the controller. `RVBooking::book()` already runs on the worker and knows its choice. On a final refusal, meaning not ok and the answer was not lost, it should call a helper that sets `outcome.gone` and `outcome.alternatives`. It should also compute the calendar entry via `RVSavedBookings::entryOf` when the booking succeeded. The controller then calls `booking.book()` directly and reads `calendar` and `alternatives` off `RVBooking::Outcome`, dropping its own `ReservationOutcome`, its `reserve`, and the rvsavedbookings include. The header needs the grid and slot includes for the `Known` types.

A data-driven test should stub B009 and B008 and pin six rows. A slot still listed gives Nothing. The slot gone with others left gives Slot. An empty list with a fully booked half-day gives HalfDay. An empty list with a stopped half-day gives Nothing. An empty list with the half-day absent from the schedule gives Nothing. A failing B009 gives Nothing. Every reply uses an arbitrary message, which proves the wording is ignored.